The scan file reader should fail a damaged or padded export the way `gzip -t` would, not quietly accept a shortened tree. Inside the reader a zero byte marks the end of input, so a stray zero byte could make a file look as if it ended there. Gzip files need the same care: one whose trailer is cut off, or with junk after the compressed data, should be refused with a clear message. Zero bytes after the data should still be accepted as padding, as gzip itself does. Wrong input must never yield a plausible but incomplete report.

The cursor that the parser reads through returns '\0' at the end of the file and after a failure. That makes a real zero byte inside the file ambiguous. If the parser only sees '\0' and stops, then a valid export followed by a zero byte and more text probably passes as complete, and a file that starts with a zero byte probably reads as empty instead of failing as "not an export". The reader has to tell a zero byte it actually read from the true end of input. It should report "more follows the end of the export" at the zero byte's position, or "not an ncdu export: it begins with a zero byte" at 1:1. I would rather have that distinction than remove zero bytes earlier, because the error has to point at the line and column where the byte sits.

The gzip side has similar gaps. Right now only a stream cut at 30 bytes and one that is not gzip data past its signature are tested. A stream missing its last four bytes has all of the compressed data but not the complete trailer with its checksums. The decompressor has to insist on that trailer and say "the compressed data ends too early". Bytes after the stream that are not gzip data should produce "bytes that are not gzip data follow the compressed data". Zero bytes there are different: gzip accepts them as padding, so a file padded with 512 of them should load and exit 0.

To build these files I generate them with a small helper that runs gzip, then either cuts the output, appends text or appends zeros. I run it through bash, with `head -c -4` taking a negative count and the commands grouped in braces. Each file but the padded one is then checked by running the report on it and comparing the exact error text.

The tests should fix the positions of the zero-byte errors (4:1 after the three-line export plus a newline, 1:1 at the start). They should also check each gzip message and that the padded file succeeds. The existing "damaged" and "absent" cases stay as they are.